Loading a saved state blob validates its nesting depth but puts no limit on how many properties, children or array elements it declares, or on how large the tree may be. A malformed or hostile blob can therefore make loading do an unbounded amount of work. The reader also hands the whole buffer to the tree parser, even when the tree ends earlier and other data follows. Loading should refuse trees that exceed a fixed item count or byte size. It should parse only the bytes the tree actually occupies, and report that length so callers can find what follows.

Right now `StateBlock::read` runs a `Walker` over the buffer, enforcing `maxDepth` and checking that strings, property counts and variants are well formed. If the walk succeeds, it passes the full `sizeInBytes` to `juce::ValueTree::readFromData`. The walker bounds depth but not breadth. A tree can declare enormous counts of properties, children or array elements, and as long as each one is well formed it is walked and then parsed again. Nothing caps the buffer length either. And because the whole buffer goes to the parser, any bytes after the tree are handed over too, and the caller learns nothing about where the tree ends.

I'll give the walk one shared item budget, `maximumItems`. An `item()` call decrements it at every tree node, every property and every array element. Array and string payloads are checked by nested `Walker`s over a sub-range. A per-walker counter would therefore reset at every nesting level and bound nothing. So each walker holds a reference to a single `int` owned by the top-level call. For size, I cap the walker's view at `std::min (sizeInBytes, maximumTreeBytes)` rather than rejecting long buffers outright. That way a small tree followed by a lot of other data still loads, while a tree that runs past the cap simply looks truncated and fails.

The walk now yields a length. A new `treeSize` returns the walker's `position()` on success and 0 otherwise, including for null or empty input. `read` then parses exactly that many bytes. The decrement-then-test form allows exactly `maximumItems` items. `maximumItems`, `maximumTreeBytes` and `treeSize` need declaring in the header, and `<algorithm>` is needed for `std::min`. Callers that split a combined state blob could probably use `treeSize` to find the next section, but that still needs a look.

Tests should pin down several cases:
- A normal tree round-trips, and `treeSize` equals its serialized length exactly.
- Trailing bytes after a valid tree do not change the result.
- A tree with one item more than `maximumItems` is rejected, whether the excess is in properties, children or array elements nested inside other arrays.
- A tree longer than `maximumTreeBytes` is rejected even when the buffer holds it completely.
- Null and zero-length input give 0 and an invalid tree.